Painted buttons in the app show no visible keyboard focus. The prominent filled "lead action" button is one of them, so Tab users can't tell when it is focused. It should show a clear focus ring that stays visible on its solid brand-colour fill, matching the other custom buttons.

ProminentButton paints its own brand-coloured fill with white text in paintEvent, and nothing in it draws a focus indication. Other custom buttons, such as BarButton, the verdict chips, ToggleSwitch and the sidebar rows, are being brought under a shared FocusRingOwner interface that exposes focusRing(). I'll make ProminentButton inherit it too. The usual accent-coloured ring would be lost against a solid brand fill, so the header comment promises a white ring inside the fill, the same choice the chip makes once filled. The chip picks between focusRingOnFill and focusRingOver. ProminentButton is always filled, so it should only need the on-fill form.

To compute the ring, focusRing() needs the colour the fill is painted in. So I'll factor a fill() helper out of the paint code, the same way the verdict chip moves its fill logic into fill(), so that painting and the ring read the same value. focusRing() should probably return nothing unless the focus comes from the keyboard, as the chip checks with hasKeyboardFocus. paintEvent then draws the ring inside the button's rounded shape. A test should check that focusRing() is empty when the button is unfocused and white when it has keyboard focus.